Painting, caret hit-testing and word wrap each measure a line on their own, so they can disagree about where a character stands. The caret or a mouse click can land a little off from the glyph that is drawn, and a wrapped row can be cut at a width the painter does not reproduce. Each of them also measures the same line again every time. I want one measured layout per line that all three read their x positions and row breaks from, so what is drawn, where the caret goes and where rows wrap always match. Edits must keep it current.

Today the measuring routines fill a scratch vector, FLayoutStops, with TVellocLayoutStop entries: character index, tab-expanded column, x in reading order, a token-break flag and a right-to-left flag. SplitIntoRows takes such a vector plus a width and feeds the row tables through AddWrappedRow. The painter does not share those stops. DrawPaintGlyphs draws text from a font's glyph cache starting at an x of its own, so the drawn positions and the measured stops come from separate work. Any difference in shaping, tab handling or right-to-left ordering shows up as a caret that sits beside its glyph, or as a wrap point that does not fit the drawn row.

The fix I want is one layout object per line that owns the stops and the wrap ends. Painting, hit-testing and wrap all go through LineLayout or WrappedLineLayout. I am moving the stop struct into its own header, Velloc.LineLayout.h, next to TVellocLineLayout and a cache type. The class keeps the old nested name through a using alias, so existing callers still compile. I considered keeping the scratch vector and re-measuring in the painter with the same routine. That would line the numbers up, but it still measures each line once per consumer per frame. A cache keyed by line avoids that, and it makes "the one layout" literal rather than two computations that merely ought to agree. Text that is not the store's line, such as a preview or composition string, gets FScratchLayout so it never pollutes the cache.

Wrapping then splits into two steps. MeasureLineStops produces stops, CutIntoRows turns stops and a width into row ends and is static so it can be tested alone, and AddWrappedRows replaces SplitIntoRows by reading rows from a finished layout. For painting, the text state carries a pointer to the row's layout, the x of the line's start and DrawChar, which is the line character where the drawn text begins or -1 when the text is not part of the line. DrawLaidOutText places glyphs at layout positions, and PaintLayoutX returns false past what the layout holds, so callers fall back instead of reading out of range. DrawChar of -1 matters for decorations or placeholder text that must not be mapped onto line characters.

Invalidation is the risky part. LinesCleared clears the whole cache. LinesDeleted and LinesInserted shift the cached indices before the highlighter rescan, then drop the lines from the edit point through the extent the rescan reports. That ordering matters because a highlighter change can move token breaks on lines after the edit. LinesPutted invalidates the same changed range. Beyond edits, the layout depends on font, tab width and probably highlighter settings. RefreshLayoutKey has to notice those and forget everything, and every path that changes them still needs a look to confirm it reaches that refresh.

Ownership is by unique_ptr to the cache type, though the header still includes Velloc.LineLayout.h and holds FScratchLayout by value. A friend TVellocLayoutTestAccess, plus FPaintGlyphHook reporting line, character and x for each drawn glyph, gives tests a way in without widening the public surface.

Tests should pin down that the x the hook reports for each character equals the layout stop's x, including lines with tabs and right-to-left runs. CutIntoRows should give the same ends the old split produced for a given width. After inserting or deleting lines above, cached layouts should follow their text and not their old index. A rescan extending past the edited lines should drop those layouts too, and changing tab width should change the measured columns.